Logs that arrive in EUC-JP, ISO-2022-JP, UTF-8 or UTF-16 have to be read back into the CP932 bytes the reader works on. The code page library gives no way to ask what a single character becomes in CP932, or whether a lead/trail byte pair is a real character. Converters from other encodings need both answers.

Today the header only offers whole-string conversions: Cp932ToUtf8, AppendCp932AsUtf8 and Utf8ToCp932. A converter from EUC-JP or UTF-16 decodes one code point at a time, so it needs two per-character answers. The first is the CP932 form of one character: its byte below 0x100, or lead << 8 | trail, or 0 when there is none. The second is whether a given pair is assigned. The folding of JIS forms, for example U+301C to U+FF5E, lives in a private CodePageForm in the implementation. I am moving it to a shared header so the new lookup applies the same folding that EncodeCp932 does.

I declare Cp932FormOf(char32_t) returning uint16_t, which is why <cstdint> comes in. The comment notes that 0 is ambiguous with U+0000. Code points past U+FFFF return 0. Because a converter asks about every character of a whole log, the lookup should be a table filled once rather than a search per character. IsCp932Pair should reject pairs that decode to the replacement character. Tests should pin down ASCII, a two-byte kanji, the folded wave dash, a character with no form, and an unassigned pair.